When a sync commit fails partway, it can still leave behind a reminder it wrote. If the pulled server item has since gone into a different local reminder, this leftover reminder turns up later as an unmapped local reminder. The next push then uploads it to the service as a brand-new item, so the user gets a duplicate. A related problem: when the phone creates an item that matches a reminder already holding another server item, the two server items can end up sharing one local reminder. The leftover should never be uploaded, and each server item should get its own reminder.

Right now resolveTentativeMappings in CloudSyncState skips a journal entry whenever the reminder mapping index already contains that server id. The entry is dropped along with everything the interrupted commit left. When the reminder the commit wrote later reaches the push phase, nothing marks it as a copy. It has no mapping, so pushReminderUpserts builds an upload for it and the service gets a second "Pulled" item. On the pull side, upsertLocalReminder takes whatever resolveLocalReminderMatch returns. A match can point at a reminder that already stands for another live server item, and then two server ids map to one local reminder.

For the first problem I want the tentative entry kept instead of dropped. That applies while waitForStore holds or while the reminder is known to be committed. It also has to survive folding and reopening. The push phase can then ask interruptedCommitServerID for any reminder it finds unmapped. If one answers, it tries adoptInterruptedCommitReminder. Adoption succeeds only when neither the server id nor the local id is mapped otherwise. If it fails, the reminder is a copy. Either way the reminder is not uploaded, and each case gets its own log line. Deleting the copy locally is the other option, but that is riskier. Skipping the upload is the smallest fix that stops the duplicate.

For the second problem, in upsertLocalReminder I drop the match when the matched reminder is not the one already mapped to this item and another server id maps to it that the service still has in cachedRemoteServerIDs. That lookup goes in a helper, otherServerItemOf. I log the refusal with the competing server id. Checking the cache means stale mappings to items the service no longer has do not block a legitimate match. With the match dropped, the code falls back to the mapped reminder or a new one.

The unit test for CloudSyncState needs to change. It now expects interruptedCommitServerID to report "s-old" for "l4" both before and after reopening. The assertion that the journal file is gone after the flush also has to go. The end-to-end test appends a journal line for a failed commit and plants the reminder under the interrupted id. It then checks that exactly one "Pulled" exists on the server. Next it creates a local "Twice" and a matching phone "Twice". It expects two server items and two local "Twice" reminders, with no reminder mapped to more than one server id.